Screen reader users cannot tell how long is left before their alarm. The alarm time is drawn as a picture, so a reader announces nothing useful. The window should expose a French sentence giving the alarm time and the hours, minutes and seconds that remain. It should use French singular and plural correctly, and it should read zero once the alarm time has passed rather than a negative count.

TempsRestant already works out what is left. It takes a moment, a day and a target such as "12:00:00" and returns a Remaining with hours, minutes and seconds. It also carries a field `s`, which is probably the signed total and goes negative once the target is behind us. Nothing turns that into words, and txtTintel is painted as a picture, so an accessible name has to be built. I want to write that sentence as a free function next to TempsRestant, `tintel::spokenTimeLeft(alarmTime, left)`, rather than inside the window. That keeps it pure and testable without a widget or clock. The window can then feed it the label text and the current TempsRestant.

Two rules need pinning down. First, French puts 0 and 1 in the singular, so the "s" is added only when a value is above 1. Second, when `left.s < 0` every unit should read 0, whatever the components hold. The tests use a fixed target of 12:00 on kDay. At 11:59:59 they expect "0 heure 0 minute 1 seconde". At 9:57:58 they expect all plurals, and at 10:58:59 "1 heure 1 minute 1 seconde". At 12:00:01 the target is past, so they expect all zeros. Each expected result should be the full "Alarme à 12:00, il reste …" prefix plus the counts.